The printer PDF is built in two places: the A4 file writer, and the in-memory document sent to CUPS. Each sets up its own surface and painter options, so the two could drift apart. One path should draw a printer PDF in any page layout and report whether it finished.

Today writePdfPage builds a PdfSurface with a4Layout(), printerPainterOptions(dpi) and the atomic writer's sink, draws, and calls finish() without looking at the result. renderPdfPage in the printer output code does the same thing with the printer's layout and a sink that appends to a QByteArray. It does check finish() and returns an empty array when finish() fails. Both copies pick the painter options, so a change to one can easily miss the other. I'll declare drawPdfDocument in this header, next to a4Layout and writePdfPage. It takes a layout, dpi, ByteSink and DrawCallback and returns finish()'s bool. That means the header now needs byte_sink.h.

writePdfPage keeps ignoring the bool on purpose, with a comment saying the atomic writer reports failed writes. renderPdfPage wraps its PaintPage in a DrawCallback and stops including pdf_surface.h. A test should check that a failed finish still gives renderPdfPage an empty array, and that the A4 file output comes out unchanged.